The profile code does not build with the emscripten toolchain that Debian packages. That toolchain's libc++ has no std::to_chars for doubles, so the shortest exact number text cannot be compiled for the web build. The web build should compile there too. Wherever the standard library does have to_chars, the output must stay the same, and on Debian's emscripten it must produce exactly the same text: the fewest significant digits that read back to the same double, written plain or with an exponent, whichever is shorter, just as to_chars would write it.

Today exactNumberText calls std::to_chars on a double into a 32-byte buffer. It returns the text on success and an empty string on failure. On a libc++ without floating-point to_chars this does not compile. I keep that body as it is and guard it with the __cpp_lib_to_chars feature-test macro at 201611L or later, which is why I include <version>. The other branch is a replacement built on snprintf and strtod.

I don't want to switch every platform to printf, because to_chars is the reference for the output. The replacement only has to match it. Shortest round-trip digits come from a loop over precision 1 to 17 with "%.*e", stopping at the first result that strtod reads back equal. 17 digits always round-trip a double, so the loop always ends with a good buffer. From that buffer I take the sign, the exponent and the digit string without its point, and trim trailing zeros. Then I build both forms. The scientific form has a two-digit minimum exponent with an explicit sign, as in e+05 or e-07. The plain form puts the point inside the digits for a non-negative exponent, or adds leading zeros after "0." for a negative one. The shorter form wins, and plain wins a tie, which matches to_chars. For a whole number, where the exponent is at least the digit count minus one, to_chars writes every integer digit, not the shortest digits padded with zeros. "%.0f" does that, and up to about 309 digits fit in the 320-byte buffer.

Edge cases: NaN and the infinities are handled before the loop, as "nan", "inf" and "-inf". Negative values strip the sign and restore it at the end, and the whole-number path prints the absolute value. Zero becomes the single digit "0" with exponent 0 and comes out plain. Negative zero probably comes out as "-0", which fits to_chars. <cstdio> and <cstdlib> are needed for snprintf, strtod and atoi.

A test should pin down that the fallback text equals what to_chars gives for values like 0.1, 1e300, 1e-300, 123456789012345680000, 1e21 and 5e-324. Ideally it runs on a toolchain that has both paths, so the two can be compared directly.